Some parts are extreme enough that their waveforms, or some points of a sweep, overflow the double range. One example is a step-up with an output capacitor of 1e-308 F. Another is a step-down with an inductor of 1e-303 H. The CLI should handle these the same way in every output.

- **Outputs that show the overflowed figures** (JSON, the report, sweeps) should fault with exit code 3 and "Floating point overflow.". JSON outputs should end with an error object.
- **Sweeps** should keep the points already written before the fault.
- **The plain text output**, which shows no waveforms, should still compute.
- **Batch rows** with waveforms should fault on their own while later rows go on.

`WriteSweep` writes each point as it is worked out. It stops on a stop signal or a failed output, but it has no defined way to end on a point that faults. It also has no way to put an error object on standard output when the rows are CSV but the caller wants JSON errors. The plotting is a second source of trouble. `Canvas::X` and `Canvas::Y` divide by `high - low`, and that span is infinite when an axis runs from -DBL_MAX to DBL_MAX. The tick code only knows the powers of ten from 1e-15 to 1e15, so it cannot choose round steps for huge or subnormal ranges. A curve built from an overflowing part can therefore turn into NaN or INF coordinates instead of a clean fault.

I plan three changes. First, `WriteSweep` gets an optional flag so that `--csv --json` can end with an error object after the rows already written. Second, `RoundTicks` gets powers of ten beyond the table, stored once so they are the same on every platform. Third, the canvas halves an axis whose span is not representable. Halving by exactly 1/2 keeps the values exact, whereas dividing by some computed factor would not. Computing the plot in another type would not keep results the same across platforms.

The tests should pin down the following:
- Exit code 3 and the exact stderr message for every output that shows the fault.
Line counts: in JSON, the error object alone; in CSV, the header alone.
- For `--csv --json`, the header followed by the error object.
- The JSON error's message text.
- Exit 0 for the plain text runs of both parts.

The comments in the test note that the tiny inductor's on-time overflows at 40 V but not at 5 V, which explains the choice of sweep range. For batch, one faulting row should give its own error while the rows on either side keep their waveforms. Batch without `--waveforms`, and batch in CSV, should not fault at all. Ticks and plots need checks at DBL_MAX, at flat ranges and at denorm_min.